Tests built on the shared frame fixture can tear down the frame harness while a derived fixture's windows and workers still hold its device. Their destructors may then reach a device that no longer exists. The harness should outlive everything a derived fixture keeps that uses its device.

FrameTest currently resets `host` in its own TearDown. GoogleTest runs TearDown before the fixture object is destroyed, so the harness and its device go away while the members of a derived fixture are still alive. Those members are the windows and workers built on that device. Once a window's destructor does real work against the device, such as stopping a monitor or deleting a child screen, it would be touching a destroyed device. The fix is to drop the TearDown override and let C++ destruction order handle it. Base-class members are destroyed after derived-class members, so the harness will naturally go last.

I'm choosing this over asking every derived fixture to clear its own members before calling FrameTest::TearDown. That approach is easy to forget and hard to spot. A derived fixture that chains to FrameTest::TearDown, like the one restoring the current folder, no longer needs to chain, because the override no longer exists and the call would only reach the empty ::testing::Test::TearDown. Other derived fixtures probably need the same check. I'll update the class comment to say the harness goes with the fixture. A useful test is a derived fixture holding a window on the device, checking that teardown no longer fails or crashes.